In `TSynchronizer::resampleAll`, the code that collects a measurement's readings sits inline in the main loop. That code keeps only items from the input set whose quantity the run tracks, and orders them by quantity position and then by measurement order. It depends on internals of the run state: the position lookup and the "none" sentinel. This makes the loop harder to read, and the ordering rule that decides which targets get values first is buried in it. I want this logic owned by the run state, with identical behaviour, so the loop reads as plain resampling steps.

Today `resampleAll` declares a local vector of (position, data) pairs before the loop. For each measurement that lacks `FSyncQuantity`, it clears the vector and walks `measurement->data()`. It keeps an item only when `item->dSet() == FInputSet` and `state.indexOf(item->quantity())` is not `RunState::kNone`. It then applies `std::stable_sort` on the position so that items with equal positions stay in measurement order. After that, for each reading, it calls `closeGap` when `lastData` already holds a value for that position, and it updates `lastData` and `lastTime`. The loop reaches into `RunState` for `indexOf` and `kNone` only to build this list, which is a sign the list belongs to `RunState`.

I plan to give `RunState` a `readingsOf(measurement, inputSet)` method that fills a member buffer and returns a const reference to it. The other choice the code suggests is to return a fresh vector by value. That is simpler, but it would allocate for every measurement, and the current code deliberately reuses one buffer across the loop. Keeping that reuse in a member keeps the allocation behaviour the same. The cost is that the returned reference is only valid until the next call, and I will say so in the comment. The range-for in the loop uses the result once per measurement and does not call back into `readingsOf`, so this is fine there.

The ordering must stay exactly as it is. It has to be a stable sort by position with the same lambda, because the comment's promise of "by position and then as in the measurement" is what decides the order in which targets receive values. Items from other data sets, and quantities with no position, must still be dropped. The file needs `<utility>` for `std::pair`. `<algorithm>` is probably already included for `stable_sort`, but I should check the include list.

A test should take a measurement whose items are in a different order from the project's quantity positions, include two items with the same quantity, and include an item from another set. It should then check that the order in which targets are filled matches the existing behaviour.